Page plans stay in memory for as long as their pages are walked, and each planned fetch carries its own copies of its URL and of a second "fetch" URL. On a big site this costs a lot of memory. Plans should become compact, with the second URL worked out when it is needed, and the rehearsal's fetch interface should take URL views rather than owned strings. The rehearsal tests must keep compiling and report the same plans and requests.

Today `Described` builds each line from `fetch.url` and appends " > " plus `otherFetchURL` whenever that field is non-empty. The planner only fills it for unprobed pages (the URL without its fragment) and fragment pages (the page address). Once plans store their URLs packed together and hand out `PlannedFetch` values with a `std::string_view` url, that field is gone and the URL to fetch comes from `FetchURL()`. So I copy both into strings and add the arrow only when `FetchURL()` differs from the url. That should keep the existing expected descriptions, since a plain page or probe probably fetches its own URL. I still need to confirm that `FetchURL()` gives the page address for fragment entries, as the old field did.

The test's `Rehearsal::Fetches` overrides, `Want` and `Find`, take `const std::string&`. The interface now takes `std::string_view`, so they must change or they stop overriding. The test keys its map by a pair of bool and `std::string`, so I build a `std::string` for each lookup. A string literal plus a `string_view` does not concatenate, so the "HEAD "/"GET " record is built from `fetch->url` after it is assigned. The tests should check that the wanted request list and the plan descriptions are unchanged, and that walked flags still show on followed pages within the depth.